Opening a channel's output file over an earlier file truncates that file in place. On a file system mounted with "discard", freeing the blocks at once costs from a few tenths of a millisecond to several milliseconds per open, which hurts runs that reopen files often. Rewriting an earlier file should no longer pay that cost. The resulting file should keep its permissions, and symbolic links, devices and multiply-linked files should still be written through as before.

Today open_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, retrying on EINTR. When a file is already there, O_TRUNC frees its blocks during the open itself, and under "discard" that is where the milliseconds go. If I unlink the old file and create a fresh one, the old blocks are freed later instead of on the path of the open. I can only do that when the name is the whole file. So I lstat it and require a regular file with st_nlink equal to 1, owned by geteuid(). Anything else, such as a symlink, a device, a hard-linked file or another user's file, must still be opened as it is and cut, or writing would break what the user pointed at.

I split the retry loop into open_with so both paths share it. The new file is created with O_EXCL at the old permission bits, then fchmod is applied, because the umask would otherwise strip bits. If O_EXCL fails with EEXIST, someone created the file after my unlink, so I fall back to the plain truncating open. Any other error is returned as it is. The header comment describing channel files needs the same rule stated. Tests should pin down three things: permissions are kept under a restrictive umask, a symlink's target is rewritten rather than replaced, and a hard-linked file is cut in place.